Dov's super-move file spells out three Attack constants (GRAB, HOLD_HIT, FINISH_HIT) field by field. Each repeats the same six-line block with level 6 and one reaction copied to all three postures, and only the class, damage, hitstop, spark and reaction differ. The grab code does the same thing elsewhere. This makes the real differences hard to see, and it is easy to get a fixed field wrong in one copy. I want each of these hits written compactly so only what varies is visible, with the resulting attack values unchanged.

Right now GRAB, HOLD_HIT and FINISH_HIT are each built with designated initializers. All three set level to 6 and hitstop to 2 and build reactions from AllThree({14, 6, 4, 4}). They differ only in damage (0, 4000, 400) and spark (16, 1, 1), and all three use ATTACK_SUPER. Dov's grab file repeats the same pattern in PhaseHitFrame for both hit types and in GRAB_HIT, which has hitstop 3. So the shared part is level 6 plus a single reaction spread over all three postures.

I'll add a constexpr DovHit helper to Dov's shared header. It takes attack class, damage, hitstop, spark and one Reaction, and fixes level at 6. I'm keeping class and hitstop as parameters rather than fixing them. GRAB_HIT and the bounce hit use ATTACK_GAUGE, PhaseHitFrame passes its class through, and GRAB_HIT needs hitstop 3, so fixing either value would leave those callers out. DovHit has to be constexpr so these namespace-scope constexpr Attack objects can still be built at compile time. That only works if AllThree is usable in constant expressions, which it already must be since the constexpr constants call it today. Any Attack field that the old initializers left at its default should still get the same default, because the helper leaves the same fields unset.

This should change no behaviour. A test, or a static_assert per constant, should check that each of GRAB, HOLD_HIT, FINISH_HIT and GRAB_HIT compares equal field by field to the old literal values. I'd pay particular attention to the argument order of damage, hitstop and spark, since those are easy to swap silently.